The command-line tool only runs the form's calculator, which finds a single pair for each required value. Users also want two things from the command line. First, the best networks of one to four resistors, joined in series and in parallel, drawn from a value set or a stock file, with the worst case inside the parts' tolerances. Second, the standard value nearest each required value in each set. Each should be a command named first and have its own --help. Values and --json should work as they do for the calculator, and the exit statuses should follow the same meaning. The calculator's behaviour and usage must stay exactly as they are.

Today ParseCommandLine builds one CLI::App from DefineOptions, turns argv into the parser's reversed list with ParserArguments, and parses it. It then reads the settings file and applies the given options, and Main runs the calculator over the values or over standard input. Nothing can ask for a network search or a nearest-value lookup. The search code and the run classes live elsewhere. This file has to recognise the request, fill the new CommandLine fields (command, network, nearestSeries) and report usage problems the same way it already does.

I am adding two CLI11 subcommands, network and nearest. The catch is that the calculator's positional VALUE arguments are free text, and a subcommand name must never be taken from them. Since a value in the notation could in principle collide with a name, I enable a subcommand only when argv[1] is exactly its name and disable it otherwise. That way, when the user names nothing, parsing is exactly what it was. A simpler approach would leave both subcommands always enabled and let CLI11 match them anywhere, but that risks swallowing values and changes the calculator's usage text. For the same reason I give them an empty group so that they vanish from the main help. Instead I add a footer paragraph that lists them, and the calculator's usage line stays as it is.

Each subcommand takes VALUE and --json bound to the same commandLine fields, with the same empty-text check, through one shared helper. Each also gets its own footer for exit status, with the wording "had nothing within the bounds" in place of the calculator's "found no pair". The network options and their validation go in a separate network_options module. There DefineNetworkOptions registers them and BuildNetworkSpec turns the given text into a NetworkSearchSpec, returning a problem string. Nearest takes --series, which defaults to all seven sets, and ReadSeriesList parses it. Both problem strings go through ReportUsageError. That function must now also blank the description of each subcommand that was parsed, because app.help() shows the named subcommand's usage when one was parsed. Otherwise the description would sit between the problem line and the usage.

ParserArguments decides whether "--name=" gives an option an empty value by checking which options take one. So it has to ask the app that was actually named, and I pass the subcommand when argv[1] names one. Otherwise "--min=" would not be recognised as a network option. Once a subcommand has parsed, I return before the settings-file handling, so the calculator's options and settings never touch network or nearest runs.

Elsewhere, Main switches on commandLine.command, and a templated RunValues feeds any run type. The Run class becomes CalculatorRun and takes a shared Output. AppendEscaped leaves the anonymous namespace so that network_options can quote user text. JsonLineWriter gains Number for the new outputs.

Tests should pin down several things. A value given as the first argument that merely resembles a subcommand is still a calculator value, and so is "network" anywhere other than first. The main help lists both subcommands only in the footer and still shows the calculator's usage. Each subcommand's --help shows its own options and footer. "network --min= 1k" yields an empty-value problem and not a consumed argument. Bad --series or --tolerance text reports status 2 with the subcommand's usage and no description. Finally, a settings file or calculator option given alongside a subcommand is rejected as a usage error, since the disabled-parent options are not part of the subcommand; whether CLI11 falls through to the parent here needs a look.